Clipped audio, or a square wave at 0 dBFS, can leave the plugin's filter ringing indefinitely. When the input swings between exactly +1.0 and -1.0, the filter keeps oscillating after the input goes silent, at up to twice full scale. This should be fixed so that a full-scale square decays to silence like any other signal once it stops, across sample rates and frequency settings. The input test's expected conversions also need to reflect the corrected mapping at and just below +1.0. Users feeding hot or clipped material should never get runaway output.

Today the input stage limits each float to [-1, 1] and converts it to fixed point with KW_Buffer::UNITY as full scale. That means +1.0, 1.5 and +INFINITY all become exactly UNITY, and -1.0 becomes -UNITY. When a full-scale square alternates between +UNITY and -UNITY, the band-pass takes a difference of two inputs spaced two samples apart. That difference can reach 2^31, which does not fit in an int32_t, so it wraps. The wrapped value goes into the filter state, and from then on the filter keeps oscillating even after the input stops.

I could widen the band-pass arithmetic to 64 bits, or saturate that one subtraction. I prefer to fix it at the source. If positive input tops out at UNITY - 1, the largest possible difference is (UNITY - 1) + UNITY, which is 2^31 - 1 and just fits. The negative side can stay at -UNITY. This caps every downstream path at once, and it costs one LSB at positive full scale, which is inaudible. The converter may need a look to be sure the rounding of values just under 1.0 stays monotonic. 0.99999994f should map to 1073741760, below the new ceiling, so the clamp only bites at 1.0 and above.

The existing conversion table needs updating. 1.5f, +INFINITY and 1.0f now expect one - 1. -1.0f stays at -one. I'll add the near-unity value to check that nothing above the cap is produced. A new test should drive a ±1.0 square for 4096 samples, then feed silence for about a second of samples, and require the last block's peak-to-peak to stay below 1e-4. It should cover several sample rates (44.1k up to 384k), frequency parameter values, and square periods, since the frequency setting probably affects whether the wrapped state settles or sustains. Each case reopens the effect after setting the rate and parameter so the state starts fresh.